The page renderer lets a rendered page send requests anywhere, including to the machine itself or hosts on its local network. Only the search's own start host and port should be reachable there. Refused requests should be counted and explained in the answer, even when the page fails to render.

Today a RenderRequest carries the address, login, time bound and screen count. Nothing in it says which local place the crawl started from, so the helper process cannot tell an allowed request to the machine or its local network from one the page should not make. RenderAnswer holds either an error or the final address, the HTML and the pictures. It has no field for refusals. So I add startHost and startPort to the request, and a refused count and a refusedWhy text to the answer. The request codec has to carry both new fields. The answer encoding has to write the refusal fields on the error line as well as the rendered one, because a page can be stopped after the guard has already refused some of its requests.

The failure paths in the page rendering currently build answers from positional brace lists. Those lists would break or mislead once the struct grows, so a small FailedRender(why) helper gives one clear way to make an error-only answer. The tests need to give the start host and port of the local scripted site, or its own pages would be refused. A test should check that the new fields round-trip through the codec, error answers included, and that pages on the start site still render.